When another program modifies or removes an open card on disk, the editor only says the card changed. It offers no real choice. The user should be able to keep their version or reload the card, and should be told when the card is gone and what Save will do. These prompts must be in French.

The text table has CardChanged as a bare notice. The message box only knows the Ok and YesNoCancel button sets and maps standard buttons back to answers. Neither fits a question whose answers are "save my version" or "reload the card". So I need five more French texts. The first explains what each answer does and the next two label the custom buttons. The last two cover a card that was deleted or moved, one saying so and one saying that Save writes it again at the same path. The texts test's count goes from 72 to 77, and its comment should list the new entries.

Custom-labelled buttons mean the Qt message box can no longer hand back a StandardButton. I'll match the clicked button against a list of button and answer pairs instead. The last button in each set acts as Escape, and for this question Cancel is also the default, so a stray Enter neither overwrites nor discards the card. A test should click each labelled button and press Escape and Enter, checking that the last two give Cancel.